When a search finds a very large number of routes, the route list holds every result as finished text, so memory grows with the length of every route string, even for routes nobody scrolls to. Searches should be able to hand their results to the list in a compact form, still kept in the same ascending UTF-16 order a sorted list box uses, with each route's text produced only when its row is displayed or read. Plain string lists must keep working as before.

Right now RouteListModel::addRoutes takes a QStringList, sorts the batch and merges it into m_items. Each Item holds a block, offset and length into m_blocks, which are large char16_t vectors packed by store(), and view() slices a u16string_view out of them. That is compact for text, but a search step still has to format every route into a QString first. Since a search already has routes as town ids and totals, I want to keep them that way and only build text on demand.

I am replacing Item with a source index plus an index within that source. Each Source is either a string batch, stored as chars with an ends vector of end positions (one block per call instead of shared large blocks), or a shared_ptr to a const RouteBatch. A second addRoutes overload takes that pointer. Sharing it, rather than copying, allows a search on another thread to give its results to the model. The new connectionName accessor elsewhere probably serves that background reading. view(source, index) and less(a, b) hide the difference between the two kinds. insertSorted handles sorting and merging for both overloads, with mergeTail still doing the tail merge. RouteBatch is only forward-declared, so the constructor and destructor move out of line.

The ordering must stay the same regardless of source: string rows and batch rows that interleave have to compare by UTF-16 code unit. A test should mix both kinds of batch, check that the order holds across them, that text() returns the right strings and still throws MoraveltError outside 0..count() - 1, and that clear() leaves nothing behind. I still need to check how RouteBatch produces text in a way view() can return as a stable string view.